The friend list and its helpers, such as the name limits, shown names and the undo history, live in the settings code, even though they are a people concern rather than a stored-setting concern. Give them a home of their own, so that the settings code only reads and writes the file, and callers are clearer about what they depend on.

At present the main window takes FriendList and MaxNameLength from the settings namespace. The friends panel, the people menu and the settings reader do the same. FriendList.cpp itself mixes in name cleaning (CleanName, TypedName), ShownName, and PersonalWrites, which builds profile writes from the settings keys. That mix is why the list pulls in SettingsKeys.h and modStrUtil. I'm moving FriendList and PeopleHistory into a people namespace and a people/ directory. The name helpers go into a separate Names header, and the profile-write code stays on the settings side. A lighter option would be a namespace alias, but that would leave the dependency tangled, so I'm doing the real move.

In this window file the change is mechanical. txtFriend's length limit becomes people::MaxNameLength, the people callback returns a people::FriendList, and the change callback takes one. Every other user needs the same rename: the FriendsPanel header and source, the PeopleMenu options, and SettingsReader's use of MaxFriends. The build is the main check. Tests should still cover name truncation at MaxNameLength without splitting a surrogate pair, and the personal section written to the file should come out the same as before.